The undo/redo test that covers every kind of editing step can go wrong. The editor pages do not yet show the parameter values the test sets before it starts, and the wheel burst may not change anything. Each step should start from what the window really displays and should make a real edit that undo and redo can then be checked against.

Before each step, the test sets parameters 6 and 40 through setValueNotifyingHost and calls c.prepare(). It then clears processor->history and takes the before values. In the real window a timer pushes parameter values into the pages, but the test never runs it. So the pages probably still hold stale values, and a gesture begins from a display that does not match the processor. Calling editor->timerCallback() after prepare does what the window's timer would do. I prefer that to writing values into the pages by hand, which could drift from how the editor actually syncs. It has to come before history.clear(), so that any step it records is thrown away.

The wheel burst sends three notches of 0.5f at band 5 on page 2. That band's value probably sits near the top of its range. Upward notches could then clamp and leave nothing to undo. I flip the direction to -0.5f so the burst produces a real change. The test should pin down that every step changes something, and that undo returns both the values and the shown preset exactly.